Attribute values holding U+FEFF (the zero-width no-break space) don't survive a round trip through the template reader. The character disappears when it starts a raw UTF-8 stretch, as at the very start of a value or right after a character reference. It also disappears when written as &#65279; or &#xFEFF;. A value the designer writes should read back exactly as written, including characters beyond the BMP.

In parseValue, the value is cut into raw runs between character references. decodeRun turns each UTF-8 run into text with QString::fromUtf8, and each reference is appended with QString::fromUcs4(&code, 1). Both conversions treat a leading U+FEFF as a byte-order mark and drop it. Every run is decoded separately, so any run that begins with EF BB BF loses that character: the first one, and each one that follows a reference. A reference to U+FEFF is a one-character UCS-4 string and vanishes the same way. A value like "\n\uFEFF" therefore reads back one character short.

I'll keep the per-run decoding and change the converters. For UTF-8 I'll use a QStringDecoder with ConvertInitialBom, so a leading U+FEFF is kept as a character. It needs the Stateless flag because runs are independent pieces. For references I'll build the QChars directly, splitting code points beyond the BMP into a high and low surrogate pair, with no conversion step that could drop anything. The code-page path is unchanged. A test should read, write and re-set values with U+FEFF first, in the middle, after a reference, after a raw line break, and as decimal and hex references. It should also cover astral characters, control-character references, and ANSI bytes, to confirm those paths still work.